The settings tabs for reminders, keywords and collection each build the same bottom row by hand: a word-wrapped message label beside a "保存" button. Each tab also has its own copy of the code that shows text and switches to the error style. Any change to the look or the object names of that row has to be made in several places, and the tabs can drift apart. The tabs should share one definition of the row and keep their current appearance and behaviour.

In RemindersTab's constructor I create a QLabel named "reminders_message" and a save button named "save_reminders", and put them in a QHBoxLayout with the label stretched. ShowMessage sets the text and applies kErrorStyle when error is true. KeywordsTab and CollectTab repeat this with their own prefixes. I am pulling it into a helper in app/rules/save_row.h. MakeSaveRow(parent, prefix) returns a SaveRow holding message, save and layout, and ShowSaveMessage(label, text, error) does the text and style. Each tab keeps its own connect to Save and its own placement of the layout, because what sits above the row differs from tab to tab.

The helper has to keep building the names as prefix plus "_message" and "save_" plus prefix, the word wrap, the stretch factor of 1 on the label, and the button text. Tests or style lookups that find these widgets by object name probably depend on them. RemindersTab probably still uses error_style.h elsewhere in the file, so I leave that include there. The keyword and collect tabs only need save_row.h. A test should look up "save_reminders" and "reminders_message" by name, click save, and check that the error style is applied and then cleared.